When the simulated CPU sits in a polling loop, the clock jumps straight to the next scheduled event, or to the run limit. A loop that waits for a deadline, such as an EEPROM ready timeout, can then overshoot that deadline by a large amount. Measured waits become wrong. Skipping should stay fast while keeping such timeouts close to their real value.

Today, Cpu::End sees a spin when NotePollAndCheckSpin reports repeated reads with nothing in between. It then advances the clock to NextEventTime, or to m_until, whenever that event lies in the future. A firmware loop that polls a clock until a deadline passes is a spin too. Its deadline is not a scheduled event, so the jump can carry it far past the timeout. A test that times three 500 ms ready waits and expects the total to fall between 1500 and 1700 ms cannot hold under that. I want the skip to grow geometrically. Each step skips by as much as the loop has already spun, with a floor of kMinSpinStep (1000 ns), and is still capped by the next event and by m_until. The overshoot is then at most the time already waited, and long waits still take only logarithmically many steps.

This needs per-CPU state: an m_bSpinning flag and an m_spinStart time, recorded on the first spin. ForgetPolls must clear the flag so that a new spin starts from the minimum step. The jump still requires a next event to exist and a target later than now. Otherwise bJumped stays false, as before. The EEPROM fault test should pin down the 1500–1700 ms bound on the never-ready write. Boot limits may need a first-boot allowance, because formatting runs many timed programming cycles.